A few things go wrong when loading and working with a STEP model. If the file can't be read, the view is not redrawn, so the screen may not match the scene. Highlighted faces sit exactly on the surface of their translucent solid and flicker or disappear behind it. They should clearly draw in front. Separately, the STEP path and the list of region files (face B-reps and cut STLs) are loose fields on the picking style. They belong with the rest of the data written to the solver, so the solver input comes from one place.

Today OpenStepFile calls orvane::readStepModel and simply returns when it yields nothing. Whatever the function has already done to the scene before that point, probably clearing or resetting it, is never rendered. The window can keep showing stale content until some later event triggers a redraw. Calling renderView() just before that early return keeps the screen in step with the scene on the failure path, too. Each face actor is built from its STL and named "F 0 i". It lies exactly in the surface of the solid, which is drawn translucent (the tests check an opacity of 0.8). With coincident depth values, the highlighted face fights the solid in the depth buffer.

I could nudge the face geometry outward or fiddle with depth testing, but both are clumsy. VTK already offers per-mapper coincident-topology offsets. Setting SetRelativeCoincidentTopologyPolygonOffsetParameters(-2.0, -2.0) on each face actor's mapper pulls only those polygons toward the camera. It leaves the solid and the cut actors alone and doesn't move any data, so picking and bounding boxes still use the true coordinates.

The header now gives the picking style an AnalysisModel `model` member in place of the loose stepPath and brepFiles fields. The comment on that member says it is what gets written to the solver. So I route all three writers through it: OpenStepFile sets model.stepPath, ExportFaceBrep appends to model.brepFiles only when writeFaceBrep succeeds, and CutWithSphere appends the cut STL path there. The ordering and the success condition stay as they are. The existing tests should only need to read style.model.stepPath and style.model.brepFiles. They should still pin down that a failed B-rep write appends nothing and that cuts register "cut0.stl" and then "cut1.stl" in order. A check that face actors carry the negative offset would be cheap to add.